Sizes in the checksum list are capped at a signed 32-bit value, so files of 2 GiB or more cannot be listed or get patches. The patch list reader also takes sizes loosely, turning non-digit text into some other number. Sizes should share one larger project-wide bound, and every reader should parse them as strict decimal digits.

Today ListSize rejects empty text, more than 10 characters, and a leading zero. It then builds the value and compares it once at the end against a file-local kLargestSize of 0x7FFFFFFF. The 10-character cap is what keeps that loop from overflowing. The patch list reader and the publish tool keep their own parsing and limits, so the bound lives in several places. I want one parser that others can call. It reads only digits and returns nothing when the text is empty or the value exceeds the shared kLargestListedSize, which probably moves into the list_fields header and is raised (the reader's comment speaks of 2^53). The local constant then goes away.

Once the length cap is gone, a long run of digits could overflow int64. So the parser checks the bound after every digit, which holds as long as the bound is well below int64's maximum. ListSize keeps its leading-zero rule and delegates the rest, but the shared parser itself accepts leading zeros. The publish tool's launcher size needs its own 32-bit limit, because the release document still carries it as signed 32-bit.

Tests should pin down:
- the exact bound is accepted and one above it is rejected;
- a very long digit run is rejected;
- empty text and non-digits are rejected;
- ListSize still rejects "01" but accepts "0".